When the system refuses a scheduled event, the user today sees only a generic message, "The system refused to carry out the event:", followed by the raw reason. It should instead say plainly, in the user's words, which action could not be done (for example "power off the computer") and why. It should also appear as a warning over the window when the window is visible. This matters most now that suspend, hibernate and lock are supported alongside shutdown, so a vague "event" message no longer tells the user which one failed.

Right now `endCountdown` emits `problem` with a fixed sentence plus the raw refusal string. By then `m_dueEvent` has already been replaced by the next due entry, so the message cannot say which action failed. I will keep the event kind in a local before `FindDueEntry` overwrites `m_dueEvent`. From it I build "Lullwick could not %1: %2." using `eventActionText` for the action and `refusalInUserWords` for the reason, both from the eventaction header. I emit this on its own `eventRefused` signal instead of `problem`, so the application can show a warning parented to the main window when that window is visible.

`countdownStep` reads `completion.ended` today. Since suspend, hibernate and lock now leave the program running, what `CompleteEvent` returns is probably better read as `accepted`, and I check that field instead. The scheduler test should pin the exact new text: "Lullwick could not power off the computer: denied." when the refusal is "denied".